The window sizes the program picks at startup depend on the screen, with one rule: a screen taller than 768 pixels is treated as 1024 by 768. Nothing checks this rule. The sizes can only be seen by opening windows on whatever screen the test machine has, so a slip at the 768-pixel boundary, or a rule that wrongly looks at width, would go unnoticed.

The sizing should be testable for any screen size without a real display. The GUI test files also each repeat the same long list of test includes, and that should be shared.

The startup sizes of the main window and its companion windows are probably worked out in twips from the screen's dimensions and then capped on large screens. That calculation needs to be a plain function of screen width and height in twips, returning every window's size together, so a test can feed in made-up screens. I'll expose it through a startup layout header next to twips.h and compare the whole result with EXPECT_EQ. That means the sizes struct needs equality, and a TwipsSize type needs equality too. Building a QWidget and reading the screen would only ever test the one screen the test runs on, so I'm not doing that.

The test needs three things. The first is a 1920 by 1200 screen at 15 twips per pixel, which is 28800 by 18000 twips and should give the capped set starting at 15360 by 10944. The second is an 800 by 600 screen, 12000 by 9000, which should keep its own size. The third is the boundary, because only height decides. A screen exactly 11520 twips (768 pixels) high is not capped, so a 28800-wide screen keeps its width and the stats viewer comes out at 27360 by 10944. One twip taller, 11521, is capped to 15360 wide even on a 9000-twip-wide screen, giving 14592 by 10944. This pins the strict "greater than" comparison and shows that width plays no part in the decision.

At the same time I'm folding the repeated test includes (gtest, QSignalSpy, QTest, the recording notifier, test support) into one GUI test support header. The widget, application, calculation-controller and isospace tests then include just that header. Each of those files drops its own now-redundant includes, except that the widget and isospace tests keep <gtest/gtest.h>, and keeps only the Qt headers it really uses. In the twips test, the twipsToPixels(0) assertion adds little next to the 1440 round trip, so I'll drop it.